Deleting a book from the library's book list has no end-to-end coverage, and the author must not lose a book by accident. A delete has to ask first, with a question that names the book and warns that the deletion cannot be undone. "No" must be the default, so a dismissed or unanswered prompt keeps the book. The book should leave the platform's list only when the author explicitly answers yes. This protects authors from irreversible loss through a stray click or a closed dialog.

The sync end-to-end suite already drives a real session: it creates a book, lets its edits drain to the platform, and goes through stops, version choice, pending-save closes, ended sessions and published copies. It does not cover deleting a book from the library list. The delete decision probably sits inside the book-list dialog code today, mixed with widget handling. That is why I want it as a plain function under library that takes the list entry, a second argument I pass as -1 here, the cloud client and the UI prompt interface. I still need to check what that second argument means at the call site, probably a row or the currently open book. Once the function exists, both the dialog and this test call it, and the test needs no dialog.

The test creates a book named 旧稿 and waits until it drains. It then closes the book, refreshes the cloud list and looks up the entry. It pins the exact question text, including the book title and the warning that the book cannot be recovered, and checks the transcript format for a default-no prompt. With no answer queued, the prompt must fall back to no. The function must then return false, and after a refresh the book must still be listed. With Yes queued, the function must return true, the transcript must show "yes (default no)", and the refreshed list must no longer contain the book.

Closing the book first matters: deleting the book that is currently open is a separate case and stays out of this test. The call goes through the session's ui so that the transcript records exactly one prompt per attempt. Clearing the transcript between the two attempts keeps each expectation isolated. The dialog then has to call the new function instead of its own logic, and the file's header comment gets a clause for this scenario.